The goods editor does not remember which register its table was read from, or how many goods that register held. After a reconnect, or with a different register attached, it cannot tell whether the grid still matches the device. Writing to the wrong or a changed register should be caught rather than silently allowed.

Today the window keeps the database, the transfer and exchange helpers, the table model, and a timer that folds a burst of row changes into one count. Nothing ties the loaded goods to a particular register. Once a full read finishes, the window has no record of the source device's serial number or its goods count. So later checks have nothing to compare against. I will give the window a reference to the TRegisterSession, so it can ask the current register for its serial. I also add knownSerial_ and knownCount_, filled at the end of a full read.

A readingAll_ flag probably stops the debounced count, or a second read, from running while the full read is filling the table. I place session_ before bd_, so session_ is initialized before bd_ whatever order the constructor's initializer list uses. The constructor signature and every caller need a look. I also need to check that TRegisterSession is forward-declared or included here. I add the string include because the new member uses std::string. A test should pin down several things. The serial and count are recorded only after a full read that completes, and a read that fails should probably leave the old values in place. A register whose serial differs should be detected. While reading, the count timer should not interfere.